The screenshot tool for the main programming window no longer fits the window it photographs. The window has moved off raw Qt widgets onto the project's own forms layer. Its controls are now plain members, its texts are std::string, and the main form is registered by the test harness. The tool still reaches for QLabel and QProgressBar pointers, and it sets up its own main form. It also builds a QMessageBox by hand for the success shot. It should work against the new form API so the ready, invalid, running and success screenshots can be produced again.

Today the tool takes the TfrmUserFlash from AppHarness, treats it as a QWidget, and calls SetMainForm on it. It waits for that widget to be exposed and grabs the area around it. In the "running" case it polls `lblProgress->text()` and compares `ProgressBar->value()` with `maximum()`. For "success" it swaps MessageDlgHook for a lambda that takes a QString and runs a QMessageBox parented to MainForm(). None of this fits any more. The form's controls are now TLabel and TProgressBar members with `Caption()`, `Position()` and `Max()`. MessageDlgHook takes `const std::string&`. The harness now calls `SetMainForm(&FForm->Form())` itself and clears it on teardown, so a second call here would be redundant and could fight the harness's cleanup.

I'll keep the form object, rename it `flash`, and get the real window through `QtWindowOf(flash->Form())` from the Qt form backend. That QWidget is what `qWaitForWindowExposed` and `GrabAround` still need. The running check stays the same in meaning: the caption equals "Programming FLASH..." and the position is past half of Max. It just reads the form's own accessors now. For the success hook I'd rather call the shared `BackendMessageBox` with TBoxIcon::Information or Stop than build a QMessageBox myself. The application-error path already goes through it, so the dialog will look like the one the real program shows. That matters because the screenshot has to show what users actually see. The caption still comes from `MessageDlgCaption`, which now returns std::string.

The widget includes for labels, progress bars and buttons, and the old ui/ helpers, go away. The framework forms, backend and Qt icon headers replace them. I'm keeping QMessageBox for now, since the success watcher probably still uses it to find the open box. That needs a look. To check the result I'll run each of the four modes and confirm a PNG is written. For "running" the watcher has to fire mid-programming, not time out. For "success" the box must be real and must be captured before it is dismissed.